A replayed demo goes off course because each mission's random numbers are seeded from the machine's current clock instead of the clock of the recording. Replays of the campaign's winning demos, for attract mode and for checking the pack, need to draw the same random numbers as the original play.

Today the Level constructor seeds `idum` from `game->host->CalendarSeconds()`, masked to 31 bits and negated, or uses -1 when there is no host. That is the system's wall clock. When a demo plays back later, the mission draws a different random sequence, so AI and events diverge from what was recorded. The winning demos are now copied into the pack for attract mode and for the pack's replay check. Those demos can only replay correctly if the seed comes from a game-level clock that playback can set to the recording's time.

I'll read the seed from `app::GameCalendarSeconds()` and include "app/app.h" for it. The mask, the negation and the -1 fallback stay as they are. That function probably matches the host's clock during normal play, but I still need to check how it is set during demo playback. Seeding the recorded value into each Level separately would be the other option. One shared game clock is simpler, and it also covers anything else that reads the calendar. A test should replay a recorded demo at a different wall-clock time and confirm that the first random draws, and the outcome, match the recording.